Reading a large project file is slower than it should be in two places. While the strict parse checks each element for repeated attribute names, it compares every name through a full string comparison, although table rows mostly repeat the short, similar names of the row before. Then, when rows are read by position, the document's attributes are walked a second time to fetch their values. Rows should read faster, with exactly the same results: an element counts as repeating the names before it only when every name is the same whole name, and reading rows in any order still gives what reading by name gives.

Today Repeat_Finder::Repeated walks an element's attributes and checks each name against the remembered ones with Same_Attribute_Name, one call per name. Name_Runs only keeps the handles of elements whose names are new. It sorts them in Finish, and Same_As_Before does a binary search. The row reader then checks that the row's previous sibling is the last row read, that the last row read has no children, and that Same_As_Before holds. After that it goes back to pugixml and walks the attributes again, calling value() on each one. So every row costs a name comparison per attribute during the parse and a second attribute walk while reading.

I want the parse to record, for every node it meets and in document order, the node's handle, where its values start in one shared value list, how many values it has, and whether its names repeat those of the node met just before. The values are collected while the names are compared anyway. When the comparison fails partway, the remaining values still have to be added before the node is recorded as not the same. A row read by position can then take its values straight from that list. Keeping the sorted set of new handles would not help here, because the values need a lookup per node no matter what. Since the entries are in document order, I'll find a node by scanning from a hint the reader keeps. In file order that scan hits at once. If it misses, it wraps back to the start, so rows read out of order still find their entry.

With stored entries, the position check gets simpler and stricter. The node before this row's entry has to be exactly the row read last, which Last_Row_ now holds as a raw handle, and the entry's count has to equal Positions_. That replaces the sibling and no-children checks. The reader no longer clears or sets Found_ on this path. The row before held the same columns at the same places, so only the values are overwritten. The reader needs a Hint_ member, and the header needs <cstdint> for the 32-bit fields.

For the names, I'll compare bytes a word at a time, including the remembered name's terminating NUL, so that a name that is a byte shorter or longer fails on that byte. The lengths of the remembered names are stored when they are remembered. Reading n bytes from the candidate name is only allowed when the pointer lies inside the parsed text and at least n bytes remain before its end, so Repeat_Finder is given the text's bounds. Tree_Fault and Parse_Project_Xml pass the bytes through for this. This probably relies on pugixml parsing in place, with names pointing into that buffer. Otherwise the bounds check simply falls back to Same_Attribute_Name.

The remembered name is read only up to its own NUL, so it stays in bounds. Names shorter than 4 bytes, NUL included, also fall back. Those from 4 to 7 bytes use two overlapping 32-bit loads, and longer ones use 64-bit loads with a final overlapping word ending at the NUL. Loads go through memcpy to avoid alignment trouble.

Tests should pin down the comparison at every name length from 1 to 20. A name changed in its first or last byte, cut a byte short, or run a byte on must count as new, and an exact repeat must count as the same. That covers the fallback, the 4-byte path and the 8-byte path along with their overlapping tails. A second test should read rows out of file order: the second container first, rows backwards, a row twice, a row with swapped names and one with escaped values. Each must come out as reading by name gives it, and position reading must happen only right after the very row whose names it repeats.